Unbuffered files have gaps in what the tests can check and what callers can learn. The fall-back to ordinary writes, when the system refuses unbuffered writing at the open or at the first write, can only be tested on a file system that really refuses it. Callers also assume every unbuffered write is a whole number of 512-byte sectors, but a Windows volume can need larger sectors. And after a failed call, the only error available is errno, so the Windows error code is lost. Tests should be able to force either refusal on any machine. Callers should learn the real unit an unbuffered file needs. The error a failed call reports should be the system's own.

Today File::open and create_in copy fd, direct and sync_on_close from the system's opened file, and nothing else. File::write loops over os::write_some. When that returns os::kDirectRefused, it carries on with buffered writes at the same place, flushed at close. The only switch tests have is set_direct_io_allowed. It skips the unbuffered open entirely, so neither real refusal path ever runs unless the disk under the test refuses O_DIRECT or FILE_FLAG_NO_BUFFERING. last_file_error() lives here and simply returns errno. On Windows that is only the nearest errno mapped from GetLastError(), so the exact Win32 code is gone.

I will add a process-wide refusal setting next to g_direct_allowed, with None, AtOpen and AtFirstWrite, and a shared accessor that the system files can read. The refusal at the first write fits in the shared File::write. While the file is direct and the setting is AtFirstWrite, I treat the call as if os::write_some had returned kDirectRefused. That way both systems go through the same fall-back code, and nothing is injected into each write_some. The refusal at the open has to come from the system's own create call, because only the system's open knows it is making an unbuffered open. On Windows the create wrapper fails with ERROR_INVALID_PARAMETER. The Linux open probably needs the same hook, which still needs a look. The forced refusal only applies while direct_ is true. After the fall-back, is_direct() is documented to be false, so later writes go through normally. I should confirm that the fall-back branch really clears direct_.

The write unit becomes a member, unit_, copied from the opened file like the other fields. So the system's opened-file structure needs a unit field, filled with 512 on Linux and the volume's sector size on Windows. last_file_error() leaves this file, because each system now supplies its own: Windows returns the recorded Win32 code, and Linux probably keeps errno. The header comment here no longer lists it.

The test should reset the refusal in TearDown and run over sizes, direct_allowed and each refusal. It should check that is_direct() is false exactly when direct I/O is disallowed or refused at the open. It should check that write_unit() is 1 when the file is not direct, and otherwise a power of two from 512 to 4096. It should check that every byte lands, whichever refusal happened.